When a paged list's query is forgotten by the switch while a page fetch is in flight, the fetch fails and the operator does not get the page they were moving to. The list should ask the switch for itself again, the way a refresh would. The new result should then open on the page that was lost, kept within the new record count. If the renewed query is lost too, no further request should go out. Exporting a large paged list should survive the same loss.

Today Refresh picks the query in three branches. When sorted and parented it runs m_strSortCommand through the object window. When unfiltered it calls m_obj->InvokeUpdate and resets the cursor and the filter command. When filtered it runs m_strFilterCommand. Nothing else can reach that choice, so a lost query has no way to ask again. I want to pull the choice into QueryCommand, which is public so the export source can capture it when it is built. AskQueryAgain will send that command and report whether it went out, and Refresh will call it, keeping the cursor and filter reset for the own-query case. I'm deriving the command from the list's state rather than caching it, so it always matches what the list currently shows.

RenewQuery uses AskQueryAgain. Two flags guard it. m_bRenewingQuery tells the next paged head to fetch the lost page; FirstPageOfQuery does this instead of records 0 to 499, clamped to the new total. m_bQueryRenewed marks a renewed query that has shown no records yet, and if that one is lost too, RenewQuery returns false and sends nothing, which prevents a loop. OnDataInit clears both flags once records arrive. Tests should cover these cases: renewal reaching the lost page, clamping when the total shrinks, the second loss sending nothing, and a refresh in each of the sort, filter and own cases issuing the same command as before. The export source needs the same renewal logic.